A temporary channel opened with OpenTemporaryChannel shows up as a second, named file in the target folder while it is still uncommitted. If the process is killed before a commit or discard, that file is left behind. Until the commit, the only visible entry should be the final file.

Right now, once a temporary channel is opened for final_name and bytes are written, the folder lists two entries: the final file plus a named temporary. DiscardChannel and close do clean it up, and the test already checks that. A kill skips both, though, so the named temporary stays on disk. The root problem is that the file has a name before it has any reason to. Cleaning up at startup would be one option, but it cannot tell our stale temporaries apart from other files, and any name at all is still visible to others. I would rather create the file unnamed, probably with an O_TMPFILE-style open in the target directory, and give it its name only at commit, by linking it in and then renaming it over final_name.

The test should pin down that, after the open and the write, folder.List() equals exactly {"final"}, not merely a count of two. Discard must still leave {"final"} as before, and commit must still produce the right contents and mode 0644. The commit path and the discard and close handling probably need rework so they no longer unlink a named temporary. I also need to check how the channel behaves on filesystems that do not support unnamed files. It probably needs a fallback.